The D3D11 drawing tests check small shapes and ring spans, but several paths that users rely on have no pixel-level checks. Large filled circles, graphs drawn partly off screen or inside a narrowed draw area, blend-graph mixing, and graphs drawn scaled and rotated are all untested. A regression in any of them would go unnoticed. I want tests that pin each of these to exact or tightly bounded pixel results. The graph-making and screen-reading code that the scene test keeps to itself should be usable by these tests too, so it is not copied again.

The drawing test file already draws shapes, reads the case region with ReadCaseRegionByLock and compares it against a predicate through Differences. That covers small primitives and the ring table. The scene test in the other file has its own private MakeGraphOf, which builds a graph from an XRGB pixel vector through BltBmpOrBaseImageToGraph. It also reads the draw screen with LockDrawScreenBuffer inside DrawScene. I need both of those in the new graph tests. So I am moving them into a shared draw fixture header as MakeGraphOfPixels and ReadDrawScreen. The scene test then calls them instead of keeping its own copies, and it should draw exactly as before.

For filled discs, the thing to pin down is which half-width each row gets. The expectation is the midpoint circle in its usual form: d starts at 3 − 2r, and one step is taken before the loop. Each row is filled once, at the width of the first step that reaches it. The centre row comes first, then rows ±x at half-width y, then rows ±y at half-width x. I rebuild that table in the test with a "first write wins" rule. Then I compare every pixel of the case region for a disc at (24, 16). I use radii 9, 14 and 15 because larger radii are where a fill that draws a row twice, or takes the later, narrower span, would show. A disc of radius 15 centred at row 16 runs from row 1 to row 31, so it still fits the case region.

For graphs I add a small fixture derived from D3D11Drawing. It builds two 16 × 12 graphs in which every pixel has its own colour, so any shift in the texture mapping shows up as a wrong colour. TearDown clears the blend graph with SetBlendGraphParam(-1, 0, 0) and deletes both graphs, so no state leaks into the next test.

The clipping test draws at (-5, 3) and at (40, 25) with the draw area at 0, 0, 48, 32, and at (10, 10) inside a narrowed area of 13, 12, 20, 30. Every pixel inside both the graph and the area must show exactly PatternA at its own graph coordinate, and every pixel outside must stay black. This catches clipping that shifts or stretches the texture coordinates instead of cutting them. Afterwards the draw area goes back to 0, 0, 160, 120.

The blend test sets graph B in mode 0 at ratio 128 and expects each channel to be a + (b − a)·128/255. I allow a tolerance of 1 per channel, because whether the sum rounds or truncates is not what this test is about.

The rotation test is the hardest to state exactly. The graph is drawn with DrawModiGraph at four times its size, turned 30 degrees about (80, 60). For each pixel centre I map back to a graph coordinate and expect the nearest texel. I skip any pixel whose 3 × 3 neighbourhood leaves the graph, since edge coverage may go either way. Float rounding can also flip pixels that sit exactly on a texel boundary. So I require more than 2000 interior pixels, which keeps the test from passing vacuously, and allow at most one percent of them to differ. A bilinear filter would blur most boundary pixels and fail that limit, while a correct nearest filter passes it.